Printed receipts, on 58 mm, 80 mm, A5 and A4 paper and in English and Urdu, break lines in places where they should not. A label and its value can split, with "Receipt #:" on one line and "S-00031" on the next. A quantity can split from its unit, leaving "12.5" above a lone "kg", which reads as if it belonged to the line above. This gets worse with real long values: five-digit receipt numbers, long customer and shop names, amounts in the millions. Every label-value row and every item row should stay on one line. A row may be set a little smaller to fit, and a long type name may wrap but must keep its number with its unit. The list of empties may wrap only between its entries.

Right now the sale document lays out each sold line as four columns: type name, quantity text, price and amount. Each column is a plain cell that the PDF writer wraps at ordinary blanks. Nothing stops "12.5 kg" from breaking in the narrow quantity column. A type name like "Small 11.8 kg" can also break between the number and "kg". The empties line is one long text, so it can break inside an entry such as "2 x 11.8 kg". The label-value rows, receipt number with date, customer, totals and balance, wrap as soon as they are even slightly too wide for the line.

The layout side is changing to handle this. A row that is a little too wide is set smaller, label and value together, down to kRowMinScale, and only wraps past that. Columns can be marked as whole cells that keep to one line. In the receipt code I mark the quantity, rate and amount columns as whole. The type name still wraps, but first I replace the blank between a digit and "kg" with a no-break space through a small regex. I build the empties entries with no-break spaces inside them and join them with ordinary ", ", so wrapping can only fall between entries. Using U+00A0 works because the writer breaks at plain blanks only. I think that is better than marking the whole empties text as one cell, which on 58 mm would have to shrink a long list down to nothing.

This file holds the receipt tests, and they need to cover the full spread of cases. I'm adding a data-driven test over paper (58, 80, a5, a4) × language (en, ur) × usual or longest values. For the longest case I need fixtures. longestSale gets number 12345, a long customer name, a 45.4 kg line at 400 with 3125 rate and an amount of 1,250,000, and two loose gas lines of 125.75 kg and 12.5 kg. It also gets matching subtotal, deposit, discount, total and paid. longestPayment gets number 12345 and the long name, a bank method and 1,250,000. The longest run also sets a long shop name.

For each case the test renders the sale and the payment PDFs and keeps them for inspection. It checks that each is a single page. It extracts the text in visual-line order and asserts that every expected row appears as one whole line. The expected rows are built from strings::t labels and the fmt helpers, so they follow the language. On the sale side that covers receipt number and date, customer, phone, the column header, subtotal, deposit, the discount with its " - ", total, paid, due this bill and outstanding. Each sold line's name, quantity, rate and amount also have to land on one line. On the payment side it covers the receipt, customer, amount received, method, note and remaining balance. Each empties entry, with ordinary spaces, must appear whole inside some line.

A second, narrower test pins down the unit-keeping on 58 mm. A walk-in sale with "Small 11.8 kg" must show "11.8 kg" within one line, and no line may be just "kg". The extracted text probably turns the no-break space back into a blank, so the plain-space comparison should hold, but I'll check this against the probe's output.

The language is now set per test, so a failing Urdu case would leak into later tests. That is why cleanup resets strings to "en" as well as uninstalling the platform. The edge cases I care about are Urdu labels, which may be wider, and the 58 mm longest case. That one is where shrinking hits its floor, and it shows whether kRowMinScale is low enough for the receipt-number row with its date.